The test temp files leak. This test names its WAV output after the process id inside the test temp directory and removes it by hand only after the read succeeds. If the headless run fails or an assertion returns early, the file stays behind. A file from an earlier run with the same pid can also get in the way. Scratch space should be unique to each test and cleaned up on every exit path, the same way across the test suite.

Right now HeadlessAudioFileHoldsTheSameSound builds a path from ::testing::TempDir() plus "velmora_audio_" and getpid(), then passes it to the binary with --audio. It calls fs::remove only after the ifstream has read the bytes. If ASSERT_EQ on std::system fails, the test returns before that removal, so a partial file is left behind. The pid-based name also means a stale file from an earlier run with the same pid can be picked up. The other test files repeat the same pattern with small differences: SetUp/TearDown pairs, remove_all before use, temp_directory_path in some and TempDir in others.

I'll use one RAII temp-directory helper that every test includes. It makes a fresh directory with a given prefix and removes it in its destructor. Here the WAV becomes temp.path()/"show.wav", and the manual remove goes away because the helper's destructor cleans up even when an ASSERT returns early. Each affected test file can switch over on its own. The test's checks on the sound itself stay as they are.